Fault-record file names are supposed to sort in the order the records came, but today they do not always. When the newest name in a record's hour is already taken, or records arrive faster than one a second for more than an hour, the namer goes back and fills free names earlier in the hour, out of order. A run whose clock steps back by hours also names its next record before the ones it just wrote. Names should keep increasing within a run, however far ahead they must go. A stray file should still cost a new run at most an hour. No existing entry should ever be replaced. Callers need to know when a name runs past its record's hour, and should get a clear error when the names are used up to the end of year 9999.

Right now `RecordFileNamer::Tries` limits a record to the `kRecordFileNameTries` seconds of its own hour. It finds the newest name in that window from `NewestRecordFileName` and from `lastGiven_`, but it uses `lastGiven_` only when that second falls inside the window. It then starts just after the newest name and `At` wraps modulo `count` back to the hour's earlier free seconds. That wrap is where the order breaks. If the hour's last name is taken, the next record lands at the hour's start. A flood longer than an hour reuses holes. A run whose clock steps back three hours forgets its own last name, because it lies outside the new hour, and goes back to second 0. Confining names to the hour was a deliberate choice, but it puts completeness ahead of order, and order is the point of the naming.

I'll make the tries linear. `first` becomes an absolute second and `At(i)` is simply `first + i`, running towards the last name of the form. The run's own last name counts at any distance, so `from` is at least `lastGiven_ + 1`, and a flood or a stepped-back clock keeps increasing. Files already in the directory count only within the hour from the record's second. A stray far ahead, or a file from a machine whose clock ran ahead, still costs a new run at most its hour. Names further out are not ordering points, but they are still never overwritten: every entry holding a name of the form counts as taken. For the newest-name check only regular files count, since a link or folder is no record. The listing needs one pass. Because names of the form sort like their seconds, entries before `from` can be skipped by a plain string comparison, which matters in a directory a flood has filled. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` without following links.

Running ahead has two consequences. If `from` passes `kLastRecordNameSecond`, no name is left even though the time itself is valid, so `formEnded` marks that case and the draft's error text has to say so apart from the out-of-range-time text. Callers also need to know when a name ran an hour or more past its record. `WriteResult` gains `pastItsHour`, and the header gains `RecordNamePastItsHour` for the same test on a bare name.

The tests should pin these cases. A clock stepped back three hours in one run gets 10801 and 10802, but 0 and 1 after a restart. With the hour's last name taken, the next names are 3600 and 3601. The end of the form fails with the new message. `pastItsHour` is set exactly when the name is an hour or more past the record's own second. The strays keep their contents.